When an event's day is opened again, the runs already recorded elsewhere need to appear in the current session's course. Today there is no way to bring them in so that the view and the live outputs reflect them. They should be listed after the course's own runs. The view and the sinks should learn of them once, as a correction of the newest run. They must not be written to this session's run log, because they were not timed here. Runs recorded next should be numbered after them.

A Session today only learns about runs through GateEvent, which times a run, numbers it, logs it to the run log, and tells the view and sinks. A correction of the newest run, such as voiding it, goes out as "Corrected shown N" to the view and "Feed corrected N <detail>;VOID,KMH" to the feed. Runs from an event's day come from outside, so they must bypass the timing and logging path. I'll give Session a way to adopt a batch of TMeasurement objects: append them to the course's Measurements, keep their own flags such as void, and announce only the newest, once, through the same correction path. That avoids a flood of per-run publishes, and the publisher already re-sends a corrected run as its retained JSON, void flag included.

The test should start a session, adopt three runs numbered 0 to 2 with the middle one voided, and check that the log holds exactly the "Corrected shown 2" entry and the feed correction built with FormatDetailStr. Then it should check that run 1 is still void. Next it should time one real run and check that it gets number 3 and does produce "Log run 3". I still need to confirm how the next number is derived, probably from the last measurement rather than from a private counter.